The Download Codex action opens the macOS desktop disk image, which is useless to anyone running the app on this platform. It should open the Codex CLI's own page, whose instructions install it here, while the page still gets the answer shape it expects.

Right now cmd_open_codex_download builds its target from settings.codex_download_host plus a fixed path to ChatGPT.dmg. That is the macOS desktop build, so on this platform the button hands the user a file they cannot install. The host-only setting is the real problem. Any destination other than that one static host needs a different path too, so keeping a host and a hard-coded path would just move the mistake around. I will replace the host with a full URL: a constant in the constants header, a codex_download_url field in Settings that defaults to it, and the matching entry in known_constants so the constant stays listed under its new name. The command then passes that URL straight to open_external_url. The failure message and the JSON answer stay as they are, including ok and platform, because the page reads that shape.

The test should call the command twice and check that each call still answers ok with platform "darwin". It should also check that the opener recorded exactly two opens, both of the install page. Comparing the whole opened list against a vector of two copies covers both the count and every entry in a single assertion.